When no UDP socket can be opened, turning Ethernet off quietly does nothing and reports success, yet the board never receives the command to disable Ethernet. Switching off goes over the serial port and should reach the board whether or not a socket exists.

Right now SwitchEthernet tries to open a UDP socket before it even looks at which way the switch is going. If the socket still doesn't exist, it returns Outcome::Success for switching off, without ever touching the serial port. In that case the board never hears the off command and nothing about Ethernet being disabled goes into the journal, so the user's request to switch off silently does nothing. The cause is that the socket check runs ahead of the direction check, even though only the on path needs a socket.

So I want to read ui.EthernetSwitch() first and make opening the socket, and failing on it, depend on switchingOn. The failure branch stays the same: it clears the switch, journals kSocketOpenError and returns Failed. When switching off, the code should skip the socket check entirely and go on to the normal serial exchange. I'll add a short comment saying why. The existing test that expected off with no socket to do nothing has to be flipped. Its new version should feed a 'Q' reply, expect Success, expect the journal to end with kEthernetDisabled, and expect that something was written to the port.